The MDI child form source and the header that pulls it in do not follow the project's formatting conventions. An empty function body is written on one line. A long window-flags expression and a state-change lambda are wrapped narrower than the configured column limit, with deep continuation indentation. An include block is not in alphabetical order. These files should be brought into line with the formatter's output, so that future edits produce clean, behaviour-only diffs and do not mix in whitespace churn. Nothing about how child windows behave should change.

In the child form, `FormClose` has an empty body written on a single line. `adoptFrame` splits the `setWindowFlags` call on `sub` across two lines at a fairly narrow width. It then passes the `windowStateChanged` lambda to `connect` with every argument aligned under the opening parenthesis, which pushes the lambda body far to the right. The logic is sound: the lambda checks whether the window is leaving a maximised or minimised state, and if so it re-centres the subwindow in the MDI area's viewport and clamps it to non-negative coordinates. None of that needs to change. The problem is only that the file does not match what the project's formatter produces.

I will reformat it the way the formatter would. The empty `FormClose` body goes on separate braces. The flags expression is rewrapped to the wider column limit, with `WindowCloseButtonHint` on the continuation line. The `connect` call and its lambda header go on one line, and the body is indented normally. In the header that includes `ui/MdiChildForm.h`, the include is moved after `package/PackageInstaller.h` so the list is sorted. Other files may need the same pass, so I'd run the formatter over the tree and not hand-edit each file.

There is no behaviour change to test. What matters is that the tokens are identical. The same flag set, the same `sized` mask, the same restore condition and the same `qMax` clamping must all survive, and the build plus a formatter check in CI should confirm the files stay stable.